Decoding a song's leading audio, or asking whether a path holds decodable audio, opens whatever the path names. A named pipe makes the plain open wait for a writer. A device such as /dev/zero under a song's name can be read without end. A folder is not rejected up front either. The decoder should read only regular files. For anything else it should fail right away with a clear, translatable message saying the path is not a regular file, and the check for decodable audio should answer no.

Today FileSource opens the path with O_RDONLY | O_CLOEXEC and records errno if the open fails. decodeLeadingAudio then passes the source straight to decode. hasDecodableAudio treats a zero openError as good enough. A FIFO blocks inside the constructor's open until some writer appears. A character device opens without trouble and then keeps feeding read() forever. Nothing stops either one before decoding starts.

I could stat the path before opening it, as the CLI's path check does. But the path could be swapped between that stat and the open. The decoder should judge the descriptor it actually reads from. So I open with O_NONBLOCK, which keeps a FIFO open from waiting, and with O_NOCTTY so a terminal device does not become the controlling tty. Then I fstat the descriptor. A failed fstat is recorded as the open error, like a failed open. If the mode is S_ISREG, I clear O_NONBLOCK with fcntl so the existing read loop behaves as before. I keep the result as a regular-file flag on the source.

decodeLeadingAudio still reports open errors through AVERROR(errno) first. For a file that is not regular it returns EINVAL with a message in the "AudioDecoder" context that names a folder, a pipe or a device. hasDecodableAudio checks isRegular instead of openError. This works because the flag is false whenever the open or fstat failed. Tests should create a FIFO with no writer and check that the call returns promptly with the message. They should also point a song name at /dev/zero, check a folder, and confirm that an ordinary file still decodes.